Account sets can only live in local SQLite files, so several users cannot work on the same books from different machines. The program should be able to keep account sets on a PostgreSQL server: list them there, upload a local set to it, open one that is stored there, and log in to it just as with a local file.

Right now the schema header only knows files. It opens index.db and opens an account-set file by path, and it checks ownership with PRAGMA application_id and user_version. On PostgreSQL there is no application_id, and the column types need adjusting: 64-bit integers, double reals, TEXT collated "C" so that sorting matches SQLite, and an explicit bigserial rowid. The schema code can branch on db.onServer() for these. The header then needs a few new pieces. openServerIndex creates the "qorvan" list on first use. openServerAccountSet opens a set by server schema, checked and brought up to date. serverSchemaOf derives the schema name from 数据库名称, so that no typed account-set name ever becomes an identifier.

The upload path also has to check whether a schema already exists and create it in the same transaction that adds the set to the list, so serverSchemaExists and createServerSchema belong here too. Copying needs the tables and their columns in creation order, which means exposing accountSetTables and columnsOf. Callers should not care where the books live, so openSessionBooks(Session) returns a fresh connection each time, to either a file or a server schema. That needs a forward declaration of Session. Tests should pin down that serverSchemaOf is stable and produces a valid identifier, and that a server set passes isOwnAccountSet using its 版本 table.